The code wraps at a narrow line width, so declarations like the option-parsing and window-lookup functions, the override field lists and many short conditionals break across several lines for no gain. I want the sources, headers and tests reformatted to a wider line limit with one consistent style, so they read more easily and stay consistent in future edits. Behaviour must not change.

The code is currently formatted to a narrow column limit. That is why the optional override fields in SettingOverrides spill onto a second line, the declarations of parse_hack_options and window_from_environment wrap their parameters, and elsewhere single-statement ifs, one-line function bodies and timespec initialisers get split. Access specifiers such as public: and private: in FrameRate are also indented. I plan to change the formatter rules rather than hand-edit lines, probably in the project's formatter settings, which still needs a check. The rules should allow a wider column limit, short ifs and short functions on one line, and flush-left access specifiers. Then I run the formatter over every file so the whole tree matches, not just this header. Hand-tweaking a few lines would drift as soon as someone reformats.

Nothing here changes semantics. Names, parameter order and types stay as they are, and trailing comments just realign. In the header the only changes are where the field list and the parameter lists break. The existing tests should pass untouched, since only their layout moves. A format check in CI is what would keep this in place. I need to confirm the formatter version gives the same output for everyone.